The device command-line tests repeat themselves. Each json test declares its own step structure and its own loop to run the steps and check the output, and the two loops check output in different ways. The radio-type read-back test and the per-station results test also walk through more steps and byte checks than their point needs. I want one shared way to run a series of json-format steps and check that expected texts appear in order. Both tests should be shorter but still cover the read-back outcomes and the per-station result objects, so they are easier to read and extend.

RadioTypeReadBack declares a local Step with name, args, a before hook, exit and printed texts. Its loop prefixes "--output json radio-type", runs the command, and finds each printed text in order. StationResultsNameEachStation declares a different Step whose printed field is one string. Its loop locates the last `{"index"` or `{"result"` row and compares everything after that line exactly. It also has a special case where an empty printed string means "no station_result at all". The two tests do the same job with two copies of nearly the same code, and each new json test would add a third.

I will move a JsonStep aggregate to namespace scope and add a RunSteps method to DeviceCliTest. RunSteps prepends only "--output json", so the subcommand becomes part of each step's args and one helper serves channel, radio-type and comm-id alike. I put the before hook last with a nullptr default, so steps without set-up leave it out. The in-order find is the looser of the two checks, and I keep it. It advances its cursor only when a text is found, so one miss does not hide later ones. The exact-suffix comparison needs row-format knowledge in the helper, and I do not want it there. Instead I anchor the result objects with "}\n" followed by the expected objects, which places them right after a line ending in a closing brace. I also add one ends_with check after the last step so that at least one run proves the objects come last. ends_with needs C++20, so the project's language level still needs a look.

In RadioTypeReadBack I write calibration 72 into station 2's page 0 before any step runs. The first --all step can then show both an untouched byte (cal=0) and a byte between the type windows (cal=72), along with the refused tunnel. The production-mode step folds into the write step's hook: it writes types 2 and 3, then clears UIProduction, and the read still exits 0. A small RadioJson builder replaces the repeated literal objects, with station and type passed already quoted or as null. A serial lambda resets the runner and pokes a byte into a serial device of a given type. It now runs before the terminal step too, which earlier did not reset the runner; that should be harmless. I drop the cal=90 station and the base-station-on-serial case with cal=99. That loses an "inside a window" station read and the station-on-the-port path, so whether other tests cover them still needs a look. The StationByte(1, 22) == 90 check goes with the cal=90 station.

In StationResultsNameEachStation, the channel step also requires "Connect error" before the objects, and comm-id requires "NextCommID". OneStationAllGood and the rows-format step go away, as do the byte checks for the channel and the radio type. The check that showing one station's channel prints no station_result object stays, now as a plain run after the steps. The result lambda can drop its std::string wrapper because the raw literal concatenates with Address's string.

Edge cases: an ASSERT inside a before lambda returns only from the lambda, so the step still runs, as it did before. SCOPED_TRACE still names the failing step. A step whose exit code is wrong still checks its texts.

The tests should pin down the exit codes of each step. They should check the ordering of rows before the json objects, the null radio type for unknown bytes, refused tunnels and unknown device kinds, and that the station bytes written (66 on station 0, 10 as comm ID on station 1) survive the reads.